The test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped inconsistently. A formatting check, or simply running the formatter, churns these files. A few cases build strings by placing string literals side by side. These are fragile once reflowed: a hex escape followed by a hex-digit letter only stays correct because the literals stay split. I want the tests to pass the formatter cleanly and spell those byte strings unambiguously. Every test must keep checking exactly the same inputs and expectations.

The label test in this file builds a table of cases. Several entries pack the input vector and the expected label onto one line, and the `blocks` array crams two elements onto a line. The `transcript_summary("abd")` expectation runs well past the width the rest of the file keeps to, probably the project's column limit. None of this is a bug in behaviour, but the formatter wants to rewrite it. The same kind of drift shows up in the neighbouring test files, so the whole sweep should happen together.

The subtler part is the cases that rely on adjacent string literal concatenation. "ideographic space is white space" writes "\xE3\x80\x80" "defghijkl ". If those two pieces ever end up joined, \x80d would swallow the following hex-digit letters into one escape and silently change the test input. The "invalid UTF-8 replaced" case splices a raw string, "\xFF" and another raw string the same way. I'd rather make each boundary explicit with std::string and operator+ than trust that nobody joins the literals. For the \xFF case, the following character is a space, so it is safe to fold " is open now\"}}" into an ordinary literal after the escape.

The alternatives are disabling the formatter around these blocks or using \u escapes. Disabling the formatter leaves the file inconsistent. \u escapes would change how the bytes are spelled for the invalid sequence, which has no code point at all. Explicit concatenation keeps every byte visibly the same.

The key property to hold is that each case's input bytes and expected label are identical before and after. The ideographic-space input must still be two spaces, "abc", two U+3000 sequences, then "defghijkl ", expecting "abc defghijkl". The invalid-UTF-8 JSON line must still carry a lone 0xFF byte that comes back as U+FFFD. The existing assertions already pin this down, so they should keep passing with no change in their expected values.